The same logic for trimming HTML whitespace (and, in places, collapsing runs of it) is copied by hand in several places: the URL attribute validator, the REST endpoint sync step, the block-comment classifier, form-control labels and the document title. Make it one shared behaviour so these copies cannot drift apart.

In the URL validator, validateValueString walks two indices inward past isHTMLWhitespace characters and takes the substring between them. The endpoint sync step does the same, except it returns an owning u16string. The block-comment code does it again, returning a view. The form-control label code and DOMDocument::title each separately strip and collapse, turning inner runs of whitespace into one space. Every copy uses the same five-character HTML whitespace set. I am putting a view-returning stripHTMLWhitespace and an owning stripAndCollapseHTMLWhitespace next to isHTMLWhitespace. Returning a view keeps the validator and classifier free of allocations, and the title lookup in the sync step can build its own string from the view.

Here the validator just calls stripHTMLWhitespace. The empty check and URL::create then work on the same slice as before. A test should cover: an empty string; a string that is all whitespace, which strips to empty; inner whitespace that strip keeps but collapse turns into one space; and U+00A0, which is not HTML whitespace and must stay untouched.